With hvquill.statement_rollback on, StmtPrepare, StmtExecute and StmtFetch that fail inside a transaction block are undone alone and return a failure reply. StmtFetchAt still raises the error and aborts the whole transaction. It should behave like the other statement calls, so that one bad positioned fetch does not cost the client its transaction.

Today hvquill_stmt_fetch_at does its work directly, so an error during a positioned fetch propagates and ends the transaction even when statement rollback is on. The other statement calls go through hvq_call_undoable. The catch is that StmtFetchAt answers with an integer, the size of the ready data, not with a reply buffer, so the existing wrapper's way of handing back the failure reply probably does not fit. I add a sized variant, hvq_call_undoable_sized, declared next to hvq_call_undoable. The body moves into a static stmt_fetch_at, and the exported function only wraps it. On failure the call answers HVQ_REPLY_UNDONE and puts the failure record in the ready data. Class 40 errors must still be raised.

I also update the header comment so it describes this. A test should run a failing StmtFetchAt in a block with the setting on. It should get HVQ_REPLY_UNDONE, read the record, and see that later statements still succeed.